The sim JSON serializer carries its own private string-escaping routine, which duplicates escaping logic that the platform UI JSON writer also has. Two copies can drift apart and produce different output for the same text. Report strings should be escaped exactly as the rest of the project's JSON output is, from one place.

Right now `appendString` in the sim JSON code wraps the text in quotes and escapes it by hand. It handles quote, backslash, newline, carriage return and tab with short escapes. Any other byte below 0x20 becomes a `\u%04x` sequence, and everything else, including UTF-8 bytes, passes through unchanged. The platform UI JSON writer probably does the same job. Keeping both means a fix or change to one copy silently misses the other. So I'll include `platform/ui/JSONWriter.h` and turn `appendString` into a one-line call to `appendJSONString`. I'm keeping the local name because other code in this file calls it, and this way those call sites don't change.

I still need to check that `appendJSONString` takes a `std::string&` and a `std::string_view` and adds the surrounding quotes itself. I also need to confirm its escaping matches the current behaviour, including lowercase hex and unchanged UTF-8. If it doesn't, saved reports and their golden outputs could change. This file also needs to be able to link against the platform UI code. After the change, the includes for `cstdio` and `snprintf` may no longer be used here. A test should serialize a string containing quotes, backslashes, tab, a raw 0x01 control byte and multibyte UTF-8, and compare the result to the exact expected escaped text.